The list of Song-style Simplified-Chinese substitute font names is a global that gets built at program start-up and allocates memory before main runs. I want it to be a compile-time constant instead, with the same names in the same order, so that font substitution behaves exactly as it does today.

Right now SongSubstitutes is a const QStringList at namespace scope, filled from u""_s literals. That means it needs dynamic initialization and a heap allocation at start-up, which cleanup checks usually flag as a non-trivial global. substituteSongFace only loops over it once, keeps the faces for which QFontDatabase::hasFamily is true, and adds them to a local QStringList. Nothing needs an owning list here, so a constexpr array of QStringView is enough. It also matches how SongFace is already declared as a constexpr QStringView.

hasFamily takes a QString, so I convert each view with toString() when I check it, and again when I append it to substitutes. The names and their "closest first" order must stay exactly the same, because the font test's songFaces list repeats these names. The existing font test should keep passing unchanged, which confirms that the resolved families did not change.